The offline pack loses things that matter once it is unpacked. Every entry is stored as a plain 0644 file, so programs lose their execute bit. Links such as npm's node_modules/.bin entries turn into copies, so the program no longer sits in its own folder beside what it loads. The updater's own state and unfinished temporary files also get packed, and an unpack refuses a pack that carries that state. The pack should unzip back to the tree as it was.

Today write_offline_pack walks each plugin folder. When it meets a link, linked_file canonicalises it. If the link leads to a file inside the same folder, the pack gets a copy of that file; any other link is left out and logged. PackedFile holds only the pack name and the source, and the tools test expects 100644 on every entry, so all modes come out the same. I'll extend PackedFile with permission bits and a link target. A link stays a link when its text is relative and, per link_target_climb, climbs fewer levels than its own depth in the folder. Other in-folder links still pack as copies, and links leading outside stay left out. Files with an execute bit keep their mode; everything else is 0644. I'll also skip any name that is_updater_control_name, replaced_by_temporary or journaled_folder_of recognises.

The zip writer probably needs a way to store a link entry and a mode, and that still needs a look. The test should run zipinfo and expect 120777 for links, 100755 for programs and 100644 for the rest. It should also unzip the pack and compare the result against the expected tree, so links and modes are checked as they land.